The project controller still lets callers get a writable handle to the bitmap library. Through it they can import or delete files and skip the modified mark and the change signal. The bitmap manager dialog only needs folder paths. It should get them read-only, so every library change goes through the controller's import and delete.

Right now Bitmaps() hands out a CBitmapLibrary built on app_. ImportBitmap and DeleteBitmap call it, and so does the bitmap manager dialog. The dialog uses it only to look up SystemFolder for a category, UserFolder in treeChanged, the unwritable-file warning, exportFile and exportAll. The object it returns can also Import and Delete, though. A caller could change the library without emitting bitmapLibraryChanged or calling NotifyModifiedChanged. The header already has non-const App(), MarkModified and NotifyScreenListChanged as stopgaps, and the comment says those callers move to the typed edits. The plan is to leave only the const App() and note that it is read-only.

I'm dropping Bitmaps() and adding two const folder getters. Import and delete will build a local CBitmapLibrary(app_) inside the controller. The other option is keeping Bitmaps() and having it return a const view. But CBitmapLibrary is a value built on app_ and the dialog needs only paths, so that would be more work for nothing. The paths and the import/delete results and signals stay as they are now. A test should check that both folder getters match the library's own values for a category and for the user folder. It should also check that import and delete still emit the signal and mark the project modified. Other callers of Bitmaps() or the removed accessors probably still need a look.